Older screen readers, such as Orca 43 on Debian 12, ask a text field for its text by boundary (the line or character before, at or after an offset) instead of by granularity. Our entry answers only the granularity call, so these readers cannot read the field's line or step through it by character. The field should answer both ways of asking, and the end-to-end accessibility tests should confirm this from the client side so it stays that way.

The AT-SPI client helpers in the e2e harness can already read the caret and selection and set them through a common ReadText wrapper, but there is nothing that asks the field for a piece of text at an offset. The ATK side gains at/before/after-offset handlers that map a boundary onto the existing string-at-offset code. To pin that down I need client calls for both the granularity API and the older boundary API. Each returns an AtspiTextRange that the caller owns, so one small helper has to copy out the content and the start and end offsets, then g_free both the content and the range. A null range or null content should come back as an empty piece rather than crashing.

I return a plain struct with text and offsets and equality, so tests can compare whole results at once. I also add a PrintTo, so a failing EXPECT_EQ shows the text and its offsets instead of raw bytes; the ostream include goes in the implementation, and the header needs only iosfwd. For the three boundary calls I choose the libatspi function by the sign of a step argument (negative is before, positive is after, zero is at), so one function covers them all and the test can loop over a table of cases.

The test should cover the one line being the whole text at both line boundaries and for line-granularity, empty pieces before and after that line, and neighbouring characters. It should also cover the edges: before offset 0, and after the last character, where the result is empty at the text's length.